The decorative controls' core keeps its own colour type, named colour constants and channel helpers, and these duplicate what the UI framework already defines with the same layout. The duplication should go so that both parts share one colour definition and cannot drift apart.

Right now the widgets value-types header defines TColor as a uint32_t in 0x00BBGGRR form. It also defines the cl* constants, IsSystemColor, RGBColor and GetRValue/GetGValue/GetBValue. The framework's colour header already has TColor, IsSystemColor, RGBColor and RedOf/GreenOf/BlueOf with the same encoding, where system colours carry a high byte of 0x80. I'll include that header and pull the framework names into the widgets namespace with using-declarations. Aliasing is better than keeping two sets of wrappers, because one source of truth keeps the values identical. That means the Get*Value helpers disappear, so callers such as ExtrudeLayerColor have to switch to RedOf/GreenOf/BlueOf.

One difference matters here. The framework getters return uint8_t, while the old ones returned int. Inside channel the values feed into n - f and are promoted to int, so the interpolation arithmetic is unchanged. Any other Get*Value callers still need a look. A test should check that ExtrudeLayerColor gives the same results at i = 0 and i = depth for a few colours.